Two process tests replay a recorded drag and tap at "AsFastAsPossible" pace. On a loaded machine that pace can leave the tap unrecognised, so the outcome turns into moves and the tests fail for reasons unrelated to what they check. They should pass regardless of machine load.

Two tests build a platform file with the pace set to "AsFastAsPossible". One is the case table in the late-sensor test, where the pace field of SCase defaults to that value. The other is the test that refuses the start when descriptors are short, which passes it straight to PlatformFileXml. At that pace the replay races wall-clock time, so event timing depends on how busy the machine is. A tap can arrive spaced out enough, or bunched enough, that it is read as motion, and the test then sees moves where the recording holds a tap.

The "Virtual" pace should make timing come from the recording rather than the clock, so the tap and the drag stay what the recording says at any load. I'll change the SCase default and the PlatformFileXml argument, each with a short comment saying why. Cases that set their own pace keep it. I still need to check that the expected messages and the posting behaviour don't rely on real elapsed time under Virtual, and that any other tests using the fast pace with taps get the same change.